The Save command is available even when no image window is open, so it offers to save something that does not exist. Save should be enabled only while at least one image window is open. That covers startup, opening images and closing them, including when the last one closes or Close All is used.

Right now saveAction keeps whatever enabled state it gets when buildMenu creates it. Nothing in MainWindow updates it as image windows come and go. The subWindowActivated handler only runs imageWindowActivated. I want a small enableSave that sets saveAction enabled exactly when imageWindows() is non-empty. I'll call it once after buildMenu so the state at startup is correct, and again from the subWindowActivated handler. That signal fires whenever a window opens, closes, or activation changes, so it is one hook for every case. I don't need to touch each open and close path.

The catch is timing. When a window closes, the area reports the activation change while the closing window is still in its list. A check made right then would still see it and leave Save enabled after the last image is gone. So I'll also queue a second enableSave to run after the event finishes. A test should pin these down. Save is disabled at startup and enabled after opening two images. It stays enabled after closing one of the two. It becomes disabled after Close All.